A saved session whose selected item list holds a single item with a blank, written as SelectedItems="expense categories", reloads wrong: the enclosing quotes are stripped before the list is split, so the name breaks into separate words. Such names must come back intact, and resaving must write the same value.

TSourceItemsOptions::LoadFromFile reads SelectedItems, then falls back to Tables and Collections, each through SplitDelimited(ReadString(...)). ReadString drops a pair of quotes around the whole value, probably as TIniFile::ReadString does for any plain value. A one-item list "expense categories" is itself wrapped in quotes, so those quotes are taken as the value's own and stripped. SplitDelimited then gets expense categories bare and splits it at the blank. A list like "a b","c d" probably only works because its outer quotes do not pair up that way. Special-casing one item in each caller would be fragile, so I want a raw read on the ini side that keeps the quotes but still trims and caps length. A shared ReadList helper in TDataConvertModel can wrap it. The fallback chain in TTableItemMapSourceColumnOptions, SelectedItems then SelectedTables then Tables, needs the same switch.

Tests should pin down several cases. A quoted single item gives one name, and two quoted items give two. Unquoted a b still splits into a and b. A doubled quote inside an item comes back as a literal quote. Finally, the item should match its TableMaps entry, and saving should write "expense categories" back unchanged.